Every benchmark repeats the same PostgreSQL setup block: read the server from the environment, skip when no port is set, build a per-process database name, create the installed database, and skip on failure. I want that shared so the benchmarks stay consistent and each one is shorter.

Today each benchmark's main (trips, fuel, reports, admin, overview) calls PgServer::fromEnv and checks port == 0. Each prints "PostgreSQL skipped: CARROW_TEST_PGPORT not set", formats "carrow_bench_<x>_<pid>" from QCoreApplication::applicationPid(), and calls createInstalled, printing "PostgreSQL skipped: %s" on error. The copies are identical except for the name fragment and the names of the local variables. I'll add a static helper on PgServer that takes the bench tag and fills in the server, the name and the db::Params through out-pointers. It returns false after printing the same messages. Callers then return 0 exactly as before. Passing "bench_trips" and similar keeps the database names as "carrow_bench_trips_<pid>".

I return the server and name through pointers because callers still need them later for drop(), address() and the name itself. That is why the callers can no longer hold them as const locals. This file needs the QCoreApplication include for the pid. The header gets the declaration and a comment. The admin bench keeps its own later connection-open check. Worth checking: the skip messages and database names come out unchanged when the port is unset or creation fails.